A damaged drawing block can give a solid fill a corner that is NaN or absurdly far away, such as 1e308. Today such a fill floods the whole view, or writes a non-number into the exported file. Fills with corners like that should be skipped so that output stays usable.

CadSolid runs each of its four corners through Origin. If KeepOutDepth is above zero, it records a footprint in HeldFootprints. It then hands a lambda to ToDevice, which switches on Device(). Nothing along that path checks the corner values. A NaN or 1e308 corner goes straight to the device, where it probably produces a fill covering the whole view or a non-numeric value in exported text. A corrupt footprint would also poison later keep-out checks.

I reject the whole solid right after the Origin calls and before the footprint is pushed. I do not try to clamp corners, because clamping would still draw a huge bogus quad. The limit is 1e7 drawing units, which I take to be ten kilometres. It sits far beyond any real sheet but well within range. I write the test as !(fabs(v) <= limit) so that NaN fails it as well. Infinity fails it too. The check runs after Origin, so it tests the shifted values. A test should confirm that a NaN corner and a 1e308 corner emit nothing and add no footprint, and that a normal solid still draws. Other primitives may need the same guard, and that still needs a look.